In the report-view list used by the pages (the device list among them), double-clicking a column divider fits the column badly. It measures only the rows currently on screen, so a long value further down the list, such as a full cloud id, stays cut off. It also ignores the resizable-column mask, so it can act on columns that are meant to keep a fixed width. A double click on a divider should fit a resizable, shown column to its widest text: the header and every row in the list.

Right now CMyColorListCtrlEx leaves the header's sectionHandleDoubleClicked signal to the stock tree view behaviour. That fit looks only at the visible rows, and it pays no attention to m_resizableMask. ApplyResizeModes already works out from the mask whether each column is resizable, but it computes that inline, and the fit never sees it. So a column that is Fixed by the mask can still be refitted, and a long value further down the list never counts.

I'll move the mask check into IsColumnResizable, with the bounds 0 ≤ column < 32 and column < GetColumnCount(), and use it from both ApplyResizeModes and a new public FitColumnToContents. The fit starts from the header's sectionSizeHint. It then takes the item delegate's sizeHint for every row of m_model, using an option filled by initViewItemOption, so that the measure matches how cells are actually painted. It adds two pixels for the one-pixel cell frame on each side. It returns early for a column that is not resizable or is hidden, so a hidden column cannot be fitted open. In the constructor I disconnect the tree view's own slot from sectionHandleDoubleClicked and connect ours in its place; leaving both would make them fight. Walking every row costs time on a very long list, but a double click is rare, so I accept that.

The device page probably needs to follow: it should mark only the shown columns (plus the number column) as resizable, and keep dragged or fitted widths in the config. A test should drag a divider and check the new width. It should call FitColumnToContents on a hidden column and check that the column stays hidden and Fixed. It should shrink the cloud-id column, double-click its divider, and check that the full id fits.